The line-continuation backslashes in the HP_FAIL_IF and HP_FAIL_IF_TEXT macro definitions don't line up. The body lines run past the column where the opening lines put their backslash. Please realign them into one consistent column per macro so the header reads cleanly. Behaviour must not change.

In both assertion macros, the `#define` and `do {` lines pad their trailing backslash to one column. The `if (failCondition) ReportAssertion(...)` line is longer, so its backslash sits further right and the column is ragged. The cause is probably that the ReportAssertion call grew, through the `__FILE__, __LINE__` arguments or the parenthesised details, without the other lines being re-padded. The fix is purely whitespace. I pad the shorter lines out to match the longest line in each macro, rather than wrapping the long call across two lines. Wrapping would add another continuation line and split a simple one-line check for no real gain.

Each macro is aligned to its own longest line. HP_FAIL_IF_TEXT's call passes `(expressionText)`, which is longer than `#failCondition`, so its column ends up slightly further right than HP_FAIL_IF's. That difference is fine. Every line must still end in a backslash with nothing after it, because trailing spaces after the backslash would break the continuation. The `} while (0)` line needs no backslash. No callers change. An ordinary build that expands both macros is enough to confirm that nothing in their meaning has moved.